The movie card reads every picture and style sheet that a template or movie value names, and it does not check what kind of file that is. If a reference points at a device such as /dev/zero or /dev/urandom, the card keeps reading and never stops. If it points at a FIFO, the card waits for ever, and a huge file is read whole. The card should read only ordinary files up to a sensible size and treat anything else as missing. Normal small pictures, including less common formats, and the card's style sheets must keep working.

Today `CardView::loadResource` handles only image resources itself. Every other type, style sheets included, goes straight to `QTextBrowser::loadResource`. For images it returns an empty variant when the scheme is http or https. Otherwise it resolves the reference against the template folder and calls `card::loadCardImage`. When that yields no data, it falls back to `QTextBrowser::loadResource`. That fallback causes the hang. Once our own loader gives up, the base class opens the path itself with none of our checks. A /dev/zero or /dev/urandom reference is then read without end, and a FIFO blocks the GUI thread until something writes to it. An empty QVariant carries the same risk, because the document treats "no value" as permission to fetch the resource another way.

So I won't patch a single path. The rule I want is that a refusal is always an empty value of the right type: a null QImage for images, an empty QString for style sheets, and an empty QByteArray for anything else. The fallback to the base class goes away completely. Style sheets get their own bounded read of regular files. `readRegularFile` with a style-sheet limit looks right, but I still need to confirm that it rejects directories, devices and FIFOs without opening them. Schemes other than local files are refused. The exception is a one-letter scheme, because a Windows drive path such as "C:/..." parses as a URL with scheme "c".

I could keep the fallback and only add a stat check in front of it. That would still hand the file to Qt's own reader, and it would leave any other resource type wide open. Returning typed empty values closes every route in one place. The cost is that picture formats which `loadCardImage` does not recognise no longer reach the base class. I need to check that `loadCardImage` detects formats from content and reads something like PPM. I also need to check that it applies the size cap and refuses anything that is not a regular file before reading.

The edge cases are /dev/zero and /dev/urandom given as absolute paths, a FIFO named like a picture, a FIFO named like a style sheet, a directory named folder.png, and a real PNG that grows one byte past the card's file cap. `QFile::resize` can make that file sparse, so it uses no real disk space. A broken or refused image still has to end as a null image, so the layout shows nothing rather than stalling.

The test builds all of these but the two devices in a TempDir. It creates the FIFOs with `mkfifo`, so it needs sys/stat.h, plus QDir and QFile. It also needs the cap constant from CardImages.h, so that the big file sits exactly one byte over the limit. It shows one page that links every bad style sheet and image alongside the good ones. Then it asks the document for each resource. Every refused name must give a null image, and the FIFO style sheet must give an empty string. ok.png must come back at 20×10, dot.ppm at 3×2, and card.css with its text intact. If the old behaviour were still there, the test would hang instead of failing, and that is the point of it. This test only builds on a POSIX system, because it uses mkfifo.

While editing this file I am also reformatting it to the current style: spaces inside braced initialisers, wrapped long calls, and the fixture include moved first. None of the existing tests change in meaning.